A plain shot only ever hits its one target, so splash damage never happens. The old helper that collected targets in a shot's range is never used on a hit. It also needs its caller to pass range, filters and attack kind, and it could strike objects that should not be hit. When the shooter's record gives its shot an area range, a landing shot should hit its target with the plain attack. It should also hit the live units and buildings around the landing point with the splash attack, each once, and leave the target and the shooter's own side alone. This must give the same result on every machine.

Today a plain shot's hit in CProjectile::ApplyHit calls target->ReceiveAttack(shooter, 0) and nothing more. CollectShotTargets takes a shot object, its own range and a fallback record range, two filter masks, an attacker and a kind. It queries around the shot's position and strikes everything except the shot itself. Nothing ties it to a landing shot. A shot carries no range of its own, so the range and the target filter belong in the shooter's combat record. I'll read them from word 2 (area range) and words 11 and 12 (filters). Word 2 probably stays 0 for data that doesn't give it, so old data keeps hitting only the target.

The new signature takes the landing point, the target and the shooter. The helper strikes the target with kind 0 and, only if the radius is greater than zero, runs QueryRange with the record's filters and the shooter. Shots in flight and decorations share the spatial tree, so I drop the target, dead objects and anything that isn't a combat object, then apply kind 4 to the rest. This runs on every machine, because each simulates the shot. ApplyHit calls it. The skill-shot cast command in ApplyHit is dropped along with its command-manager include. Its test changes, and I still need to check that nothing else relies on that cast, such as the shooter's next order. The test should sweep ranges 0, 30 and 80 and check that only foes are struck, the own-team unit never is, and exactly one hit goes out per victim.